The backup window's log is in Chinese, but while a phone backup runs, the backup tool's own status lines appear in it in English. Examples are "No device found", "Backup Successful." and "Received 7 files from device.", which sit beside Chinese messages. Users should see these known status lines in Chinese. Details they may need to quote, such as error codes and file names, should stay exactly as the tool wrote them.

Right now readOutput splits the tool's output into lines. A line that percentOf recognizes as progress becomes a progressChanged signal, and every other line goes out unchanged through lineRead. That is how English text like "Backup Successful." ends up in the log. I want one static function that turns a tool line into its log form. readOutput would call it before emitting, and tests could check it directly, the same way they already check percentOf. It would hold a small table of English prefixes mapped to Chinese phrases, matched case-insensitively with startsWith. The trailing period and any extra wording don't matter that way. The received-files count needs its own anchored regex, "^Received (\d+) files? from device", so the number carries over and "1 file" works as well as "7 files". Any line that matches nothing is returned as it is. That covers error lines such as "ERROR: Could not connect to lockdownd (-19)". I'm not translating everything, because the unknown lines carry details the user may need to quote.

The edge case is a known phrase that shows up in the middle of a line. It must not be translated, which is why both checks anchor at the start. The unit tests should pin down each translated line, the singular file count, an untouched error line, and a phrase that appears mid-line. The window tests that expected "Backup Successful." need to expect "备份成功" instead. A failure test in the no-phone mode should confirm that "No device found" no longer appears anywhere in the log.